When a block goes unacknowledged after the resends, the operator's line-error question and the image outcome carry only a sentence of text. Callers that want the block address, whether the radio acknowledged, or the resend count must parse that text. The fault should travel with them as data, alongside the words.

Today blockFault builds a string such as "block $8000: no acknowledgement after N resends". ImageWriter keeps it in lineErrorCause_, passes it as the cause in the LineErrorQuestion, and returns it in the ImageOutcome. Only the text survives. The report also keeps an OpenError as a separate openError field for port failures, so each kind of fault has its own ad-hoc place. I want a single RunFault variant (BlockFault, OpenError, AckFault, …) that is kept as it happened. The words come from FaultText, so the existing cause strings probably stay the same. I am not dropping the cause field. Logs and host output still read it, and the optional fault sits next to it.

blockFault will return a BlockFault. ImageWriter will store the RunFault, and both LineErrorQuestion and ImageOutcome gain an optional fault. RunContext gains a fail overload that takes a RunFault and fills report.fault. That overload keeps describeOpenFailure for OpenError. In the existing unanswered-block test I will assert that the question and the outcome each hold a BlockFault with address 0x8000, acknowledged false, and resends 3.